The fuzz entry point keeps its private per-process scratch folder, and the helpers that wrap bytes as a one-entry deflated list file and read that entry back, hidden inside its own anonymous namespace. Other fuzz code cannot reuse them without copying the folder setup, the TMP redirection and the libzip handling. I want that setup and those helpers available to the whole fuzz harness. There must still be one private folder per process, emptied after each input and removed at exit. The entry point must behave exactly as it does now.

Today the fuzz entry file defines a `Workspace` class inside its anonymous namespace. Its constructor makes a folder under `TempFolder()` with `mkdtemp` and aborts if that fails. It then points `TMP` at the folder, so PackList and the saver make their private folders inside it. `Clear()` removes everything in the folder through `std::filesystem`, and the destructor clears the folder and then `rmdir`s it. `Space()` hands out a single function-local static instance. Next to it are two libzip helpers. `EntryData` opens a list read-only and returns the first entry's bytes, or nothing if the entry is over `64u << 20` bytes or the read comes up short. `WriteWrapped` creates a new archive with `ZIP_CREATE | ZIP_EXCL` and adds the data as a single deflated entry at level 1, so the sizes and CRC are right whatever the input is.

All of this is general harness machinery, not logic specific to this entry point. It is stuck there because it lives in an anonymous namespace in a .cpp. Anything else in the fuzz harness that wants the same sandboxed writes or the same wrap and unwrap of data would have to copy it, and two copies of the `TMP` redirection would be easy to let drift apart. So I am moving the class, `Space()`, `EntryData` and `WriteWrapped` into a shared fuzz header, `FuzzWorkspace.h`, and including it here. That lets this file drop its direct `<filesystem>` and `<zip.h>` includes. Before dropping them I need to confirm that nothing left in this file still names `std::filesystem` or a `zip_` call, or else the header has to carry those includes.

The main trap is linkage. If I pasted the code into a header under an anonymous namespace, every translation unit that includes it would get its own `Space()` static. That means several `mkdtemp` folders, each overwriting `TMP`, with only one of them being cleared between inputs. The workspace has to stay a single object per process, so `Space()` should be an ordinary inline function in `dk::fuzz`, or be defined once in a source file. The helpers can be inline as well. Keeping the names `Space`, `EntryData` and `WriteWrapped` means the call sites in this file probably need no edits, and the behaviour stays the same.

Timing also matters. The `TMP` override takes effect on the first call to `Space()`, not at load time. Any code that reads the temporary folder before that first call would escape the sandbox. The move must not change when that first call happens, and callers in other files have to follow the same rule. The abort on a failed `mkdtemp` stays, because a fuzz run that writes outside its folder is worse than one that stops.

On the build side, whatever target compiles the fuzz sources must still link libzip and still find the new header. That is probably already true, since this file used libzip directly, but it needs a look once the header is the only place that includes `<zip.h>`.

For tests, I want the fuzz build to compile and link with the header included from more than one source, which shows there is a single definition. After a batch of inputs the workspace folder should hold nothing, and it should be gone once the process exits. A round trip through `WriteWrapped` and then `EntryData` should return the input bytes exactly, including an empty buffer. It should also return empty data for a file that is not a valid archive.